In card mode, the right-click menus on the names, events and card-lines grids can't yet edit, add or delete a person's names and events, or add relatives. Users need these commands on the card itself. A right click should act on the grid and row under the cursor. The event date column is also a little narrow.

Right now buildMenus creates PopupMenu3 to PopupMenu5 and binds them to the grids with bindContextMenu. The controller has no actions behind those menus. I'm moving the card's commands into this controller: N56 to N60 and N63 to N73, the popup handlers, the double-click handlers, and AddRelative. The dialogs come in through bindDialogs, and the list's AddPerson comes in through setAddPerson. Related pick state also moves. The tests now reach pickingLinkPartner through the link dialog.

The commands depend on which grid has focus and which row is current, and hasFocus checks the grid. So a right click has to make its grid and row current before the menu opens. For that reason buildCommands runs before bindContextMenu. It probably sets up the eventFilter and the actions in that order. I also need to check how bindContextMenu hooks in, so the ordering really holds. A test should right-click a row in DBGrid3 and check that the menu's command acts on that row. I'm also widening the date column from 30 to 32.